All the core sources sit flat in one core directory, mixing the conversion engine, the encoding code and file handling. Splitting them into subdirectories by concern would make the library easier to navigate and maintain. The split must not change behaviour, and every file that includes these headers must still build.

This file includes seven core headers by their flat paths: CharDictionary, EncodingDetector, ExpansionCache, GbkCodec, HeldTextConversion, TextCodec and TwoPassConversion. Once the headers move, those paths no longer resolve. The split follows what each header does. CharDictionary, ExpansionCache, HeldTextConversion and TwoPassConversion are conversion logic and go under core/engine. EncodingDetector, GbkCodec and TextCodec deal with byte encodings and go under core/encoding. The new TwoPassConversion sources already include from those places. The include root stays as it is, so the path changes from "core/X.h" to "core/engine/X.h" or "core/encoding/X.h". Adding every subdirectory to the include path would hide the grouping, so I don't do that.

Only the include lines in this file change. data/EmbeddedResources.h stays where it is. Elsewhere, core/Errors.h stays at the top level, and FileBytes and NativeFile go under core/files. Every other includer needs the same edits, and the build lists probably need the new source locations too, which I still have to check. The existing tests compiling and passing unchanged is the real check. No new test is needed.